The startup probe prints stray "T main" and "T qapp" timestamp lines to stderr on every run. They look like leftover debug instrumentation and clutter the output the probe is meant to report. Remove them so stderr carries only the probe's intended output.

Right now main starts the QElapsedTimer sinceMain and, on the same line, runs an inline block that reads CLOCK_MONOTONIC and prints "T main" with a millisecond value. A second identical block prints "T qapp" just before platform::setPrompts and the creation of CDorlaniteApp. These are ad hoc timing traces. They bypass whatever reporting the probe does through sinceMain and the memory-report path, and their output interleaves with the usage message and the real results on stderr. I delete both blocks and keep sinceMain.start(), because the probe's own elapsed measurement still depends on it. I am not replacing them with a flag-gated trace, since sinceMain already covers timing from the start of main.

Once the traces are gone, clock_gettime and timespec may be used nowhere else in this file. If so, a header include added only for them could be dropped, but I need to check before removing it. std::fprintf is still used for the usage message, so whatever provides it stays. A test should confirm that running in each of the hub, tray, hidden and pages modes writes no line starting with "T " to stderr. It should also confirm that the usage error for an unknown mode is unchanged.